When the scar recorder records a field that is entirely zero, its averaged density and spectral maps should come out as all zeros, with one entry per field cell. Today that case risks a 0 / 0 normalization that fills the maps with NaN instead of clean zeros. Downstream consumers need well-defined maps even for empty input.

A freshly configured ScarRecorder that records one all-zero ComplexField2D, here at time 0.5 and with the same grid as the test field, ends up with nothing accumulated. Turning the accumulated density and spectral sums into averagedDensity() and spectralMap() probably divides by a total or peak that is itself zero. The result is NaN rather than zero. I would rather guard the normalization so that a zero denominator leaves the map at zero. Skipping the maps or failing record() would give callers nothing to read, and the sensible answer for "no signal" is a zero map of full size.

The guard probably belongs wherever the recorder normalizes, in both the density path and the spectral path, and I still need to check each one. The test should use a separate recorder so the main recorder's weight assertions stay unaffected. It should assert that record() succeeds, that each map's size equals field.size(), and that every entry compares equal to 0.0f. NaN never compares equal, so this check catches the 0 / 0 case directly.